The table model for data sets answers extra roles beyond display and edit text: the raw field value and a NULL flag under a custom role. Nothing needs them any more, and they widen the model's contract. The model should offer only the field text for display and editing.

Right now TDataSetModel::data answers four roles. DisplayRole and EditRole return the cell text from FDataSet->CellText. Qt::UserRole returns CellValue. The public constant NullRole, Qt::UserRole + 1, returns CellIsNull. The header comment describes all of them. Views that use the model only read the text, so the value and null roles are surface area I'd rather not keep in step with the data set's cell API. I'm dropping both roles, the NullRole constant, and the part of the comment about them. Unhandled roles then fall to the default branch and return an empty QVariant.

Anything that reads NullRole will stop compiling, so I need to search the project for other callers. The model test that compares Qt::UserRole against qlonglong(5) has to go. A test should still check that DisplayRole gives the text, "row5" here. It could also check that Qt::UserRole now returns an invalid QVariant, so the narrowed contract stays pinned.